The application object only holds the multiuser session, so the login and current user, user administration, the user editor, and the company, presenter and issuer dialogs have no place in it. They should be reachable there for the whole run, like the main window.

Today the Aplicacion struct in this header holds only a forward-declared _multiuser pointer. Its comment says each window that lives for the whole run is added by the task that builds it and is named after the system's global object, for example TFormLogin *FormLogin and TFRMGestionusers *FRMGestionusers. The windows this task brings in (login, user administration, the new-user editor, company, presenter and issuers) need those slots. I forward-declare each class and add a null-initialised pointer named as the comment prescribes: FormLogin, FRMGestionusers, FRMNuevoUsuario, FRMEmpresa, FRMPresentador, FRMEmisores. Forward declarations keep the header from pulling in Qt or the window headers.

Elsewhere, the code that builds these windows has to store them into the struct, and probably clear them on teardown. That still needs a look. Password encoding moves to a shared CodificaPassword/DecodificaPassword, and GetCampoTexto undoes the escapes for values shown to the user. Tests should pin down that the administrator logs in with the encoded password, that the stored password decodes back to it, and that the windows' message boxes behave as expected when driven offscreen.